The enum that selects how `linesFromBytes` treats `=` and `;` is called `LoadVariant`, and its values are named after programs (`kTrevik`, `kConverter`) rather than after what they do. Now that the trevik program reads its files through a shared conversion path, the name should describe the separator behaviour, and every caller, including this fuzzer, has to follow.

This fuzz target cuts its input into files. For each one it calls `core::linesFromBytes` with `LoadVariant::kTrevik`, builds a word table with `splitWords`, checks lines and words through `fuzz::checkLinesAndWords` with that same variant, and counts rows whose first word is "ANF". The variant only decides whether `=` and `;` are blanked or kept inside words, as the loader tests show. The enum is becoming `core::Separators`, with `kInWords` replacing `kTrevik` and `kBlanks` replacing `kConverter`, so this call site has to switch to `kInWords`.

The behaviour stays the same, and so does everything else in the loop. The other files update their callers in the same way. `fuzz::checkLinesAndWords` takes the enum as a parameter, so its declaration probably has to change to `Separators` as well, and I still need to check it. Because the rename keeps the mapping one-to-one, I expect no new test. The existing loader cases, such as `a=b;` staying whole under `kInWords`, already pin down the meaning.